The about-dialog source doesn't match the project's formatter output. Its include groups aren't separated the way the formatter wants, and the long QLabel construction is wrapped differently from how the formatter would lay it out. The file should be brought in line with the configured style so format checks pass and future edits don't carry unrelated whitespace churn.

Today CAboutDlg's source has the standard-library include sitting directly against the Qt includes with no blank line, and it builds the description QLabel with the tr(...) call broken onto its own lines under "new QLabel(". This is valid code but not what the formatter produces, so a format check flags it. Other headers in the same sweep need the same kind of fix. The comments on the view's button handlers and the rating struct fields need realigning, and the Motion/Messages include order needs sorting. So this is one consistent reformat rather than a logic change.

I'll apply the formatter's layout instead of hand-tuning. I'll put a blank line between the Qt and standard headers, and break after "auto* text =" so the QLabel and its concatenated tr string start on the next line. The one thing I must not touch is the string content. The comment says the leading blank and the runs of spaces are deliberate, so the literal pieces stay byte-for-byte identical and the translation lookup is unchanged. No behaviour changes, so there is nothing new to test. The existing dialog checks on labelDescription's text should still pass as they are.